When `extract_network_flow` is asked for geometry, it gives only each pore's voxel count and bounding-box faces. Users who also want pore centroids, pore surface areas and the throat geometry (pairs, images, areas, radii, perimeters, centres) must run a second extraction, which repeats the segmentation. The flow result should carry all of these for the basins it has already segmented, with values matching what `extract_network_geometry` reports.

Today, when `withGeometry` is set, `extractNetworkFlow` calls `basinExtent` on the segmentation and copies only its voxels and box faces into `pore_voxels` and `pore_box_faces`. The full measurement code sits behind the network geometry extraction, which segments on its own. So the flow path cannot report centroids, surface areas or geometry throats without segmenting again. I want that measurement split out as `measureNetworkGeometry`, taking the existing `segmentation` and `peak`, so both entry points share one implementation and the values cannot drift apart. A second hand-written extent-style pass in the flow code would duplicate the periodic-image and smooth-area logic.

In the flow function I fill a `NetworkGeometryResult` and move its pore and throat vectors into new `NetworkFlowResult` fields. The throat ones get a `geometry_` prefix so they don't clash with the flow throats, which have their own `throat_image` and `throat_radius`. `pore_voxels` and `pore_box_faces` should come out the same as before, and that needs checking. The result struct, the binding dict and its docstring must all gain the new keys. A test should run both extractions on the same periodic SDF and compare every geometry array, and check that the flow output for pore voxels and box faces stays the same.